The Bychkov 2023 mineral models still carry private copies of two things the rest of the model library is meant to share. They have their own way of refusing a melt they cannot handle, and the plagioclase model has a local copy of the Lundgaard & Tegner 2004 iron partitioning, marked as temporary until the plagioclase family's shared version exists. That shared version is now available. Make these models use the common pieces, so refusals behave and read like those of other models and every plagioclase model computes iron the same way, without changing any computed result.

Today `TBychkov2023Model` has a private `Refuse(bool temperature, const std::string& why)`. It clears `Flag_FindSolution` and builds `SError_Message` as "Model " + SName + " cannot be applied to this melt: " + why. It then throws `EModelError_GetT` when called from the temperature path and `EModelError_GetComposition` otherwise. The callers are `Prepare` (no cations, missing SiO2/Al2O3 for the alumina–silica structure term, missing alkalis for the feldspar term, a missing cation in a log term, a non-finite bk), `Get_Temperature` and `Get_Mineral_Composition`, the last two when the fO2 cannot be derived from Fe2O3 and FeO. Each reason string ends with its own full stop.

The library has a common not-applicable path, `NotApplicable(bool, message)`, that the other models use. I want these engines on it so the flag, the message framing and the choice of exception come from one place. Before I switch, I still need to confirm that `NotApplicable` clears the solution flag, frames the message the same way, picks `EModelError_GetT` versus `EModelError_GetComposition` from the same boolean, and is marked noreturn. `Prepare` relies on the call not returning. If it did return, `std::log` would run on a zero amount. The shared helper probably adds the closing punctuation itself, so I drop the trailing periods from the reason strings to avoid a doubled full stop. That guess needs checking against its body. Once every call site is switched, the private `Refuse` and its declaration in the class header can go.

The second duplicate is the anonymous-namespace `LundgaardTegnerIron` and its `TIron` struct. From the melt in element weight, it computes ln D for Fe3+ and Fe2+. It takes the plagioclase as oxide weights and gives D times melt Fe to Fe2O3 and FeO, removing sulfide iron (the `volSminus` amount times the FeO cation mass) from the ferrous pool and clamping that at zero. It rescales the rest to 100 − w3 − w2 and returns Fe3 and Fe2 on 5 cations. Its comment already says it is a local step until the family's shared step is in the build. `models/models_pl.h` now provides `LundgaardTegner2004Iron`, returning a `TPlagioclaseIron` with `Fe3` and `Fe2`, so I include that header and call it from `TModelPlagioclase_Bychkov2023::Formula`. Keeping two copies of a calibrated equation invites drift. I prefer deleting the local copy over keeping it as a fallback.

The risk is a silent numerical difference. I should check that the shared function uses the same coefficients and the same feT conversion of Fe2O3 to FeO-equivalent. It should also subtract sulfide iron with the same clamp and expect `f.p[oxFe2O3]` zeroed before the call, as `Formula` does now. If it treats sulfide differently, plagioclase compositions from melts carrying S− would shift.

Nothing else in this file should change. The olivine path, the structure terms and `MineralConstants` stay as they are. The engine tests also build melts by hand. Their assemblage setup (name, melt pushed into Data, pressure in bar) can go through the shared test melt fixture so all model tests build melts alike.

Tests should pin three things. First, each refusal throws the right exception type for the temperature and composition paths and leaves `Flag_FindSolution` false. Second, the message reads "cannot be applied to this melt" with the reason and ends with exactly one full stop. Third, plagioclase Fe2O3 and FeO from the Bychkov model match the previous values for a melt with and without sulfide sulfur, including one where sulfide iron exceeds FeO so the clamp matters.